Clicking Apply or OK in the time settings applet rewrites every setting the sheet loaded. That includes values the user never touched and values it could not read. The result is that unrelated registry values get clobbered, and the service start type gets reset. Only the values the user actually changed should be written.

Today ApplySettings calls SaveSettings on the whole record. Whenever the sheet holds a service start type between 2 and 4, it also calls SetTimeServiceStartType. Each page's MarkChanged only sets settingsDirty and lights Apply, so nothing records which value moved. Anything the sheet shows (defaults, values it failed to read, the service start type) is pushed back on every Apply.

I want the pages to record per-value bits in an applet-wide changedValues mask. A shared MarkValuesChanged sets the bits, sets settingsDirty and lights Apply, replacing the per-page MarkChanged copies. ApplySettings then calls SaveChangedSettings with the baseline, the server origins and the mask. The start type is applied only when kValueServiceStart is marked. I keep the marks after Apply rather than clearing them, so a later Apply rewrites them along with anything changed since. Clearing them would need a fresh baseline, which this code probably doesn't have.

Edge cases to handle: the log checkbox marks all three log values, and family-imposed values mark themselves. Tests should check that an untouched value is never written, that the start type is left alone unless changed, and that an earlier mark still writes on a second Apply.